When the typed-path window opens a second time, its prefilled path is no longer selected. Typing then edits the old text from the previous caret position instead of replacing it. Every opening should select the prefill so that typing replaces it, as it does the first time.

The path window grabs keyboard focus with SetKeyboardFocusHere whenever no item is active. On the first opening the "##path" field comes up with the prefill selected. ImGui keeps the last InputText's editing state under the widget id, though. When the same id gets focus again, it resumes from the stored caret rather than selecting everything. Since the field's id is the same on every opening, any opening after the first inherits stale state. I don't want to give the field a fresh id each time, which would churn ids. So when IsWindowAppearing is true, I look up the kept state with GetInputTextState on the field's id and zero its ID. That makes the toolkit treat the field as new. This needs imgui_internal.h.

The reset only runs on appearing frames, so refocusing within one opening keeps the caret where it is. The test should open the window several times in a row with different prefills. Each time, a single Backspace should empty the path, then Cancel closes the window.